Today the server reads a request's whole body before it decides to refuse the call. That includes calls to the /api/ routes that carry no key or the wrong one, and requests whose body is compressed. Clients with no key can make the server take in large uploads only to get a 401 at the end, and compressed bodies get unpacked before the 415 comes back. These refusals should be answered as soon as the headers arrive, with the same JSON detail and a line in the request log.

The request intake collects each connection's bytes until the request is complete, headers and body within the configured limits, and only then hands it on to the server for routing. The Content-Encoding refusal and the X-API-Key check apply there, probably in a pre-routing step. So a refused call still costs a full body read, and a compressed one may be inflated first. The intake's examine_request already knows when the header block is done, so the early decision belongs at that point.

I don't want the intake to learn about API keys or route prefixes. Instead I give RequestIntake an optional callback that receives the header block and returns either nothing or a complete HTTP reply. CloudService supplies refusal_before_body for it, reusing keys_match and options. That needs two small header helpers on the net side and the header length recorded in the progress struct. The lambda captures the raw Impl pointer, which holds because Impl owns the intake. I keep the routing-time checks in place, since requests can reach the server by other paths. The early reply sends Connection: close, its status line matches the code, and it logs the method, target and status the way other requests are logged.

Some edge cases need care. Content-Encoding is tested before the key, so a compressed call with no key gets 415. Only targets starting with "/api/" need the key. After a refusal, the intake must keep draining and discarding whatever the client still sends, rather than buffering it. Tests should cover four things. A key-less /api/ request with a large declared body gets 401 with the JSON detail, without the body being sent. A Content-Encoding request gets 415. A non-API path without a key is still served. A matching key passes through to normal routing.